The two players-file end-to-end tests, on odd names read from the players file and on a typed name with characters XML cannot hold, start the game on the real output device. They should run without touching real hardware so they stay quiet and work on headless machines.

Both tests build a SCRIPTED_PLAYER and call play without choosing a device, the first only after writing the players file, so the game probably opens whatever device it would normally use. These tests only check that player names end up in well-formed XML. They do not need real output, and depending on a real device can make them noisy or flaky on machines without one. SCRIPTED_PLAYER already offers use_null_device, so I call it right after constructing the player in each test. In the first test that also means before the players file is written and before play starts. Routing through the null device per test is better than changing the default for every scripted player, because other tests may rely on the real device.

I still need to check that use_null_device has to be called before play and that it does not change user_folder. The assertions stay as they are: skip_splashes and wait_open on "Players_EditBox" should still pass, and the saved file should still be well-formed.